The class comment on RunningSumGrid says the grid grows in blocks that never change once published. That no longer describes how points are stored. Readers rely on this comment to trust lock-free reads, so it must state the real guarantee. One comment line also overruns the wrap width.

The comment above RunningSumGrid gives the concurrency contract. The grid grows lazily, growing is serialised, and reading takes no lock. It grounds the lock-free read in "blocks that never change once published." The storage probably no longer grows in blocks. It appears to be reserved once up front and filled in as evaluations ask. So the justification has to rest on what is actually immutable: each point, once published, never changes. The storage itself is reserved once, so readers never see it move.

I am keeping the rest of the contract as it is: the same bits for every u, lazy growth, serialised growing and lock-free reading. I still need to confirm in the implementation that the storage really is reserved only once and never reallocated, because the new wording promises exactly that.

While here, I am rewrapping the firstPointReaching comment. One of its lines is too long. Its wording and meaning stay the same. This is documentation only, so no test changes.